A number-patterns file whose manipulatives refer to one another by index is read too trustingly. An index that lies outside the list, or names something that is not a Patterns manipulative, is quietly treated as "no reference" instead of marking the file as damaged. Only -1 should mean none. A link's wire can also be left unrouted when the link is read before its machines, after loading or after undo. Both should be fixed. The qvtool info, resave and dump/build checks should also cover a real machines document, with the document tests kept short and in step.

Today `CPatternIndex::At` returns null for a missing list, any negative index, an index at or past the end, and an entry that is not a `CPatternManipulative`. The callers cannot tell a deliberate -1 from garbage, so a file with a stray index such as 99 loads as if that reference were simply empty. I want -1 to stay the only value meaning "none". Any other index that resolves to nothing should set a flag on the index, `unresolved`, which is mutable because `At` is const. After reading the list, `SerializePatternList` checks that flag and fails the archive with "an index names nothing in the list" under "manipulatives". Failing once at the end is simpler than threading an error out of every `At` call site. The reader still gets a null pointer and does not crash partway through.

The second problem is link wires. A link may come before or after the machines it joins in the list, so routing it while it is being read can use machines not yet placed. Routing every `CMachineLink` once the whole list is in place fixes that. This needs to happen in `AfterLoading` and also when undo state is loaded, before `ApplyOptions`. The undo path re-reads the list in the same way.

The qvtool tests need a machines document, so the sample filling moves into a shared helper, `FillNumbersSample`. Info, resave and dump-then-build can then run on the same supermachine sample these document tests use. The build error test now has to supply "manipulative types" alongside the manipulatives. The info test pins the sample's details. These are the type counts, options with autotrigger 0, current tool 9, pane offset and view, and the machine, link and card counts. That is probably why the document test no longer needs its own checks of `operation()`, autotrigger and current tool, though I should confirm those facts stay asserted somewhere.

The shared sample list now also has a loose card and a note at positions 7 and 8, so the comment on `kBroken` must say so. The loop case can no longer assume the appended link lands at 7. It should take the index of whatever was appended. There is a subtler point too. Pointing the first machine's second input at the new link leaves the card at index 3 still claiming that hopper. The stricter reading might then report some other inconsistency before the loop. Clearing that card's "hopper owner" to -1 keeps the case testing only the loop. The out-of-range case with index 99 should now fail through the new unresolved check with "names nothing".

In the layout test, the byte builder gets tidier. `I32` takes a list of values, which makes `Rect` redundant. `Point` writes its three doubles and tabs directly. `Tab` and `Str` go through `Raw`. The expected bytes must not change, only how they are spelled. The grouped comments keep each run of values labelled, and the order still matches the written fields one for one.

The default-options test becomes a single comparison against `CNumbersOptions{1, 0, 1, 1, 1, 1}`. That requires the options struct to support equality, which I have to check or add, and its field order must match the comment. Beyond these edits, the tests should pin down several things. A broken index fails the load with the expected message. A resaved machines file is byte-identical. Dump then build reproduces it. Links load with their wires routed.